When a user stops a resize batch, nothing states clearly how far it got. The command line prints its own wording, and the window has no shared message for a stopped run. A stopped batch should close with one message that says how many of the batch's images were actually resized. The wording should be the same wherever the batch runs.

Today `finalMessage(bool)` only covers a batch that ran to its end: "Images resized successfully." or "Some images could not be resized." The command-line runner handles a stopped run separately. It prints "Stopped after N of M images." and takes N from `outcomes.size()`. That counts every image that was processed, including failed or skipped ones, not the images that were written. I want a single `closingMessage(const BatchResult&)` beside `finalMessage` in the batch report code. For a stopped result it counts `ImageStatus::Written` through `countOf` and sets it against `result.count`. Otherwise it falls back to `finalMessage(allSucceeded)`. Both the CLI and the window's batch controller can then call it, so the wording cannot drift between them.

The test has to pin down the count that matters. I will build a stopped result with `count` 4 and two outcomes, only one of them Written. It should read "The resizing was stopped. 1 of 4 images were resized." That shows the message counts written images, not processed ones, and takes the total from `count`, not from the outcomes. The test file also needs to include the report header.